The expectations that test programs carry in their comment lines are read only inside the run checker's main function. This covers expected output, exit status, standard input, arguments, vktrun options and standard-error text, in both the VKT and the assembler comment styles. Another checker now needs to read exactly the same lines, for example to drive a program that vktrun writes out as a .COM file. The reading should be shared, so that every checker interprets a test file the same way and the rules are documented in one place.

Today the run checker's main does all the parsing inline. It chooses the comment prefix from the file's extension: "; " for .asm and "// " otherwise. It then walks the file line by line, dropping a trailing CR and skipping leading blanks and tabs. It ignores any line that does not start with the prefix. For each key it requires "KEY:" and strips one optional space after the colon. Texts are converted from UTF-8 to CP866. OUTPUT and OUTPUT-NO-EOL both add a line feed, and at the end one line feed is popped if OUTPUT-NO-EOL was seen and the output is not empty. EXIT goes through atoi. ARGS and OPTIONS are split at blanks by the local Words helper, and STDERR-HAS keeps only its last occurrence.

That logic is tied to this one program. A second checker that runs the same test files, probably one built on vktrun's new ability to write the program out instead of running it, would have to copy it. Copies drift, and a subtle rule like the NO-EOL handling is exactly what would drift. So I am moving the parsing into a header under tests/, as a struct holding the parsed expectations plus a function that reads a file into it. The directive documentation moves with it, and the checker's top comment only points there.

I considered leaving the parser in the checker and exposing it some other way, but a small header is the least machinery. The checker's own job is running vktrun in a scratch directory and comparing results, and that stays untouched. To keep main's remaining body unchanged, I bind the old local names (expectedOut, input, stderrHas, args, options) as const references into the struct, and copy isAsm and expectedExit. Everything after the parse still reads those names exactly as before. Words goes away from the checker because only the parse used it. ReadFile is still defined in the checker, and I need to check whether anything there still calls it, or whether the header needs its own.

The behaviour has to move over exactly. The key order does not matter, because each key is matched together with its colon: OUTPUT-NO-EOL may be tried before or after OUTPUT, and STDIN-CRLF and STDIN-NO-EOL before or after STDIN. "OUTPUT-NO-EOL: x" never looks like OUTPUT with a stray text, since "OUTPUT-" is not "OUTPUT:". The final pop_back must stay guarded by a non-empty check. The CR strip keeps files with Windows line ends working. Unknown keys and lines without the prefix stay silently ignored, and repeated STDERR-HAS lines still keep only the last one. The prefix choice still has to come from the ".asm" extension and be reported back, since the checker needs isAsm to decide how to call vktrun.

Beyond the checker, the build probably needs the header on the include path for the tests directory. That is likely already the case, since "base/cp866.h" is included by project-root path, but it needs a look. Whoever adds the second consumer can then include the same header.

For testing, the main guard is that every existing program checked by the run checker still passes unchanged, since nothing in the directives' meaning changes. A focused test on the shared reader would pin the rest down. It should parse a small .vkt and a small .asm file and check the prefix selection and the key-order cases. It should also cover OUTPUT-NO-EOL as the last line, a STDIN-CRLF line, and CP866 conversion of a non-ASCII text. Finally, it should check that ARGS and OPTIONS split at blanks and that an absent EXIT defaults to zero.